The `repeaters add` command creates new channels for the chosen repeaters, but the user cannot choose which contact or receive group list those channels use. Each channel then has to be edited by hand afterwards. Users want to give a contact and a group list by name on the command line, matched without regard to case. An unknown name should fail clearly before any output file is written.

Right now `Add` calls `AddRepeatersToChannels` with only the zone name. That overload exists beside one that takes `NewChannelOptions`, and the options struct already has contact and group_list numbers. The CLI never fills them in. What is missing is a way to turn a user-given name into the 1-based number of a record. I'll add `ContactNumberNamed` and `GroupListNumberNamed` next to the other channel-import helpers. Both share a small template, `FirstUsedNamed`, which walks records up to the capacity. It stops at the first record that is null or unused, since records in use come first. On a match it returns i + 1, and if nothing matches it returns 0, so the caller can treat 0 as "not found". Names are compared ASCII case-insensitively, the same way the channel import names them.

The two kinds of record differ. A contact's name sits at `kContactNameOffset`, while a group-list record's name field is the record itself. A lambda that returns a pointer to the name field covers both. The CLI needs `--contact` and `--group-list` flags that reject an empty value, an updated usage string, and an error naming the missing record. Tests should check that unknown names exit with 1 and write no file, that empty values are usage errors, and that a lowercase "hotspot" resolves to contact 2.